Images on slides ignore colour. A picture with an embedded colour profile is shown with its raw values instead of being converted for the display. Colour filters on an image's colour keyframes have no effect, and images never get their drop shadow, even when shadow is enabled. Images should be colour-managed, except buffers whose colours are colour keys of their own. The colour filters of the keyframes around the current time should be applied and blended as the animation runs. An enabled shadow should be drawn beneath the picture.

Today `LoadImage` opens the picture through the host, clears `fPreviousPicture` and sets up aspect units. `DrawSelf` hands the image to the drawer only when `fPicture` is not empty, and the drawer reads `Picture()` directly. No colour conversion table is built from the bitmap's profile. The colour group's keyframe filters are never consulted. Nothing asks for a shadow picture. So profiled images look wrong, colour animation does nothing, and shadows never appear.

In `LoadImage` I reset `fColorLut` and, when the store is a `TBitmapStore` and `ConvertsPicture()` holds, build it from the bitmap's `ProfileRef()`. `ConvertsPicture()` returns false for effect-buffer replacements, whose colours must stay exact. For grading I add `ColourGrade()`. It reads the colour group tracker, using `Lo` or else `First` for the lower key and `Hi` or else the lower key for the upper. If there is no keyframe and no table, it returns an empty grade. Otherwise each end gets a cached `TColorGradeWrapper`, updated from that keyframe's filter chain and started from the conversion table. When the group has no keyframe, an extra slot at index `keys.size()` holds the table-only wrapper with an empty chain. I resize `fGrades` before taking any reference, so the two references stay valid. When lo equals hi, one wrapper is simply updated twice. The kind is Grid whenever a table exists or either chain needs a grid, Channels when the chains need only curves, and none otherwise. The fraction is zero when both ends are the same key, otherwise the tracker fraction clamped to 0..1. I keep the caching per keyframe index rather than rebuilding each frame. That way the drawer's `LookupTexture` can reuse textures while a wrapper reports it has not changed. I still need to check that `Update` raises `Changed` only when its inputs really differ.

For shadows, `UpdateGeometry` calls the base and then `RequestShadow(fRequestedName)` when a picture is present. The request is built on the drawn size, so geometry updates are the natural trigger. `DrawSelf` first calls `TakeArrivedShadow()`, then draws when `ShownPicture()` is not empty. `ShownPicture()` falls back to the previous picture only while the current one is empty and not requested. The drawer has to use `ShownPicture()`, the header needs the new declarations, and base-object task cancellation has to cover per-object task owners.

Tests should check several things. Effect buffers get no table. A profiled bitmap yields a Grid grade even with no colour keyframes. Curve-only chains give Curves. Nothing at all gives no kind. The fraction is clamped and is zero at a single key. Wrappers are reused across calls.